The desktop game has no way to change settings while it runs. Window scale, fullscreen, the music and effects volumes, mute, the extra keys and pad buttons, and whether the keys and hit areas show all come only from settings.ini, read at start. A player has to quit, edit the file and start again. The game needs an options screen it can open over whatever is on screen. Changes should take effect at once and be written back to the file when the screen closes. If the file cannot be written, the player should be told so on that screen.

Today `prepare` loads the settings once and sets `aids_.show_keys` and `aids_.show_hit_areas` straight from them. From then on the host never touches `settings_` again, except that `controls_` saves scale and fullscreen through `save_window_settings` when the window changes. The K and H toggles change `aids_` only. The settings file's new `[view]` keys `show_keys` and `show_hit_areas`, its `mute`, and the `[pad]` buttons now have values, but nothing lets a player change them in the game. The pad side can already ask for an options screen through Guide, so the desktop host has to own such a screen and wire it up.

I'll add an `OptionsScreen` member, built from the screen and the pause, and open it from a `controls_.on_options` callback. Opening it stops any replay jump the way pausing does, since the screen stands over the frame. It also hands over option values taken from the current settings, plus what only the desktop knows: the largest scale, the live fullscreen state and the soundfonts to choose from. While the screen is open, `handle` sends everything to a separate path. The screen takes what it uses. Anything else still goes to the window handling, so releases reach the game's keys and window events are not lost. After a window event I redraw the screen so it does not vanish. A quit closes the screen first, so its changes are kept. In the normal path, a window event can itself open the screen, so I return before the replay bar redraw.

Each change acts at once. The window is rechosen only if scale or fullscreen differs. Volumes go to audio only if they changed, with mute giving zero to both. Extra keys and pad buttons are rebound, and the soundfont waits for the next start. To keep one source of truth I fold the values back into `settings_.settings` and recompute the aids from there. That means moving the aids' rule into one helper, `aids_from_settings`. The rule is still that the keys show only while studying.

Writing back needs to know what the file already holds, so I keep `on_file_` next to the run's settings and write only `changed_lines` against it on close. The window-save lambda also has to update both copies. Otherwise a scale chosen with the window keys would later look unchanged, or would be rewritten twice. It must also respect `writable`, which can now turn false during the run. If the file had an unreadable line at start, or a save fails, I keep a short reason in `unsaved_why_` and pass it to the screen, so the player knows the changes last this run only. I warn once, then stop trying.

There is also a quirk with K and H. Toggling them changes only `aids_`, so the next options screen would show stale checkboxes. It would also undo the toggle on the next `aids_from_settings`. `toggled_aid` therefore copies the aids back into the settings. One catch: outside study `show_keys` is always false in `aids_`. Since K is probably only honoured while studying, copying it back is probably harmless, but it is worth a look.

For tests, the settings reader should take `mute` and the `[view]` keys, and reading the file again before a write should stay quiet. The pad test should check that extra buttons act as their game keys, that a button's own key comes first, and that Guide reports the options action. A desktop check would be that closing the screen writes only the changed lines, and that an unwritable file leaves the reason set.